Drive recordings made by the headless runner lose timing. Two kinds of line are written with no instant. One is the "deliver" line for posted characters. The other is the "script" line, which the recorder writes with a time of 0. On replay there is no way to place these events on the runner's clock, relative to its ticks and idle passes, so replays can drift or diverge. Both lines should carry the millisecond instant they happened at. The recording reader must accept that instant before the script text, which still runs to the end of the line.

In kForms, "deliver" takes no arguments. "script" has the args string "r", so the parser treats everything after the event word as the script text and unescapes it. No instant can appear on either line. The writers match this. runSimulated records Script with a time of 0 and writes Deliver with no time. The window's idlePass also performs Deliver without a time. The replayer therefore cannot put these events at the right point before a tick or pass. Giving deliver the "m" form is easy, because readArguments already handles a plain "m".

Script is harder. Its text must still run to the rest of the line, since it may contain spaces. Rather than special-casing "script", I generalize: any form whose args end in 'r' reads its leading words normally and takes the rest of the raw line as text. To find where the text starts, I step past words[1] and then over one run of whitespace plus one token for each leading arg letter. That keeps the spacing inside the text intact. Then I build a temporary EventForm holding the args without the trailing 'r', and call readArguments on just those leading words. The existing checks and error messages for the leading args still apply. If the line is short, the offset is clamped to raw.size(), so the text comes out empty and readArguments reports the missing word.

The writers need updating to pass now, ms, or the wall-clock elapsed time. The replayer needs to call beforeInstant with e.ms for Deliver and Script. A test should round-trip a script line whose text contains several spaces and a %XX escape, and check both the ms and the exact text. It should also check that deliver parses its ms, and that a script line missing its ms is rejected.